Converting a recording to WAV only keeps the source encoding when the source is a plain WAV. A recording over 4 GB is RF64, as the recorder writes it, and it gets re-encoded as a plain WAV that cannot hold that much audio. The WAV output should keep RF64 for such sources. It should still come out as an ordinary WAV whenever the audio fits in one.

In outputFormat, the Wav case passes the source format through only when its type mask equals SF_FORMAT_WAV. Any other source, an RF64 one included, becomes SF_FORMAT_WAV with a PCM subtype from pcmSubtype. An RF64 source therefore loses its container and drops into a format with the 4 GB ceiling. The simplest fix is to treat SF_FORMAT_RF64 like SF_FORMAT_WAV in that test, so the full source format, subtype included, is returned. I prefer this to reworking the PCM fallback path.

Keeping RF64 has a side effect. A short or trimmed copy of a big recording would then be RF64, which some players handle poorly. So in convert, after clipping is set, I turn on SFC_RF64_AUTO_DOWNGRADE whenever the output type is RF64. libsndfile then writes a plain WAV header when the data fits. Tests should check three things: an RF64 source keeps RF64 in outputFormat, a small RF64 input comes out as a readable plain WAV, and plain WAV sources behave as before.